Comparing two neutral files spends needless time numbering the blocks of each chain. Most files have only a handful of distinct block names, yet every block costs a hash-table lookup keyed on the name. The shape check also compares names in a way that may not be the cheapest. Both should be faster for typical files, and results must not change, including for files with many names.

Numbered walks a chain after the header and hands each block to the visitor along with its occurrence count. It keeps those counts in an unordered_map keyed on b.name.Key(), so every block pays for hashing and a bucket lookup. Typical files use few distinct names, and for those a linear scan of a small vector of (key, count) pairs is cheaper. I will add a small NameCounts class whose operator[] takes a BlockName. It scans a short list of up to 16 entries. When a 17th name arrives, it copies the list into the hash map and serves every later lookup from the map. Once the map is non-empty, the short list is no longer consulted, so its stale counts are never read, though the first 16 names stay in both places.

SameShape compares ba.name == bb.name. Comparing the 64-bit keys directly is probably cheaper, and I expect it to mean the same thing, but that equivalence still needs a check against BlockName's equality. Tests should cover a file with more than 16 distinct names, where the spill happens, and a name that repeats on both sides of that boundary. Occurrence numbers must match what the plain map gives.